In segmented, non-live DASH playback, a video frame can be taken as the stream's last too early: it happens once the final segment has been requested, even though that segment's frames are not stored yet. The end of the stream should be decided only once the final segment's frames are actually in hand. Otherwise an earlier frame is taken as the last one.

Today endsVideoStream gives up early unless the video fetch index has reached the number of timeline entries, that is, unless the last segment has been asked for. After that, it treats the stored frame that no later-stored frame follows on screen as the stream's last. But frames from the segments before the last are still handed out while the last segment is downloading. So a frame from the next-to-last segment can pass the check simply because nothing later is stored yet. The fetch index says what was requested, not what was parsed.

I'll track the timeline entry whose video fragment header was parsed most recently. Segments are fetched one at a time and parsed as their bytes arrive, so in attemptToParseMoofAtomsForTrack, for slot 0 of a segmented playlist, that entry is probably fetchIndexForTrack minus one. endsVideoStream then requires that entry plus one to reach the entry count. The new member starts at -1. It also has to go back to -1 wherever data is dropped, probably in resetDataForSeekBack and on seek, and those spots still need a look. I'll update the header comment to match. A test should show that a frame from the next-to-last segment is not reported as last while the final segment is pending, and is reported only after that segment's header is parsed.